Several tests locate files in the source tree, such as report templates, helper Python servers and help images, by pasting the compile-time MX_SOURCE_DIR macro directly into paths. Each test should find the source tree through one shared helper, so that tests behave consistently and the lookup can change in a single place.

Right now the report tests build paths like QStringLiteral(MX_SOURCE_DIR) + "/resources/Reports/" + the template file name, then copy the template into the test's app path before opening a report window and printing. Other tests do the same for the updater's dyingserver.py, the mail test's smtpserver.py, and the help test's source scan and images folder. Because every file depends on the macro directly, any change to how the source root is found has to be made in every test.

I'll route all of these through mx::test::sourceDir() from tests/support/sourcedir.h. It returns a QString, so every call site keeps its existing concatenation and nothing else has to change. This is better than defining a local constant in each test, which would leave the duplication in place. For this report test, the copy of the template into templatePath must still succeed, and the QVERIFY around QFile::copy stays as the check on that. A small test of the helper itself should pin down that the returned directory exists and contains resources/Reports.